Right now the password check does not remember anything between attempts. An address can send wrong passwords as fast as it wants, and each one is compared and answered the same way. Once an address has sent a certain number of wrong passwords, I want it limited to a few compared tries per minute. Any further attempts in that minute should be refused without being read. The caller needs to tell apart a wrong password from a refused attempt so it can log each one differently. Failures should be forgotten after a long quiet spell, and the bookkeeping must stay small however many addresses show up.

Today `PasswordGate::offer` returns a bool. If the gate is disabled it returns true. If `sameText` fails it returns false at once, before taking the lock. On a match it records the address in `granted_`. There is no per-address state for failures, so every attempt costs the same and nothing changes after many misses. The caller in the command handler only sees true or false. I'll replace `offer` with `attempt`, which returns an `Answer`: Granted, Wrong or Throttled. The PSW branch can then log a plain wrong password separately from a refusal through its refusal logger. The header needs the enum, a `Failures` record (count, last, windowStart, triesInWindow), a map of them, and the tuning constants.

Every attempt now reads and updates shared failure state, so the comparison moves under the mutex. A helper, `failuresLocked`, finds or creates the record for an address. If the record's last failure is older than `kForgetFailures`, it resets the record. To keep memory bounded, it caps the map at `kMaxTrackedAddresses` (1024). When the map is full it evicts the entry whose last failure is oldest. I'd rather scan linearly than keep an ordered index, because it only happens on insert when the map is full and the size is small.

Until `kFreeFailures` is reached an address is not throttled. The miss that reaches that count starts the window and logs one message. After that, each window of `kWindow` allows `kTriesPerWindow` compared attempts. Attempts beyond that return Throttled before the password is compared. A correct password erases the record. Tests with injected time points should check several things. The free failures come back as Wrong. Once the window's quota is used up, even the right password gets Throttled. A new window allows tries again. A long quiet spell resets the count. The 1025th address evicts the quietest one.